The skin check tests cover the Music pages, but nothing in them checks the Radio section. If one of the Radio page layouts is left out of the source tree, or the Radio signal-bar image the program loads by name is missing, nothing in the skin checks catches it. I want the skin checks to fail when any of the Radio section's 19 page layouts is not shipped, or when that signal-bar bitmap does not resolve to a non-empty file. This matters because the skin images and pages for Radio are now being generated, and a gap would only show up at runtime.

Today the EveryRequiredPageIsShipped test walks a fixed list of Music page paths, each written with backslashes such as "Music\\Burnning\\Preview". It looks up each one in ShippedPages(), and the check fails with the page name as the message. ImagesTheProgramLoadsByNameExist does the same for a fixed set of image paths under Layout\Img. It resolves each one through ResolveSkinPath(JoinSkinFile(kBin.string(), file)) and expects a nonzero SizeOf. The Radio section has no entries in either check. So the image generator can now draw Radio/aerial.bmp and the other Radio art, and a Radio layout or that bitmap could still go missing without any test noticing.

The plainest fit is to follow the existing pattern. I'll add a kRadioPages vector next to kMusicPages holding the 19 Radio page ids, from "Radio\\RadioMsgPage" through "Radio\\FavoriteStationPage". A second loop in EveryRequiredPageIsShipped then checks each one the same way the Music loop does. I could fold both lists into one combined list. I'd rather keep them separate so each section reads on its own, matching how kMusicPages stands alone. For the image, the program loads "Layout\\Img\\Radio\\aerial.bmp" by name, so it belongs in the by-name test. I'll add it as its own expectation with a short comment, because it is the one Radio image loaded that way. The row strips and pills are probably reached through layouts, which EveryShippedLayoutIsInstalledAndLoads covers.

The page ids must match the Radio section's page ids exactly, backslashes included, or the lookup fails. The test should pin down all 19 pages being shipped and aerial.bmp resolving to a non-empty file under the bin skin directory.